When current drops below the least share, or is NaN, the split plan gives every point 0, but a caller cannot tell "nothing to hand out" apart from "enough current but no vehicle connected". Only the second case should make the limiter start again from nothing. Otherwise the current it made available is lost before a vehicle arrives.

Today planSplit sets anyVehicle from whether any candidate exists, then returns early with all zeros either when availableCurrent is not at least SPLIT_MIN_A (which also catches NaN) or when there are no candidates. The flag only says whether a vehicle is present. It says nothing about whether there was enough current, so a caller that resets on "no vehicle" also resets on 4 A or NaN. I want the flag to carry that decision itself. I am replacing anyVehicle with reset, which is true only when the current is at least SPLIT_MIN_A and no point has a vehicle.

I am splitting the early return into two checks. The below-minimum/NaN check comes first and returns the default plan, with reset false. The empty-candidates check comes next and sets reset before returning. The struct comment and the header comment for planSplit have to change to match. Any caller that read anyVehicle probably needs a look. The table tests should flip their expected flag. They should add "4 A, no vehicle" and "NaN, no vehicle" with reset false, and keep "no vehicle" at 32 A with reset true.